Most commands in the main window's menus can't be reached from the keyboard. Archivo, Ventana and Ayuda open with Alt plus a letter. But Nuevo, Abrir ..., Imp. Vacio, Mosaico, Cascada, Manual and Acerca de ... have no underlined letter, so a keyboard user has to arrow through each menu. Only Salir has one.

Every menu item should have its own access letter, with no two items in the same menu sharing one. This should still hold once a company window is open and its menus join the menu bar. Existing mnemonics should keep their letters.

In the TfrmMain constructor, each menu entry is built through crearOrden, all but Salir with a plain caption. Only "&Salir" and the menu titles "&Archivo", "&Ventana" and "A&yuda" carry an ampersand. Qt only gives an item a keyboard accelerator when its text marks a letter with "&", so the other seven commands have none. The fix is simply to put the marker into those captions. Nothing about the actions' object names, slots, separators or enable logic needs to move.

I want the first letter wherever it is free, because that is what users guess first. In Archivo1 that gives N, A and I, which sit beside the existing S without clashing. In Ventana1, M and C don't collide with the numbered window entries "&1 …", "&2 …" that llenarVentana appends. In Ayuda1, M and A are distinct.

The harder part is the company window. TChildWin builds its own Archivo and Informes menus, and with several items starting with "Imp." those captions need letters picked further into the word: Imp. &Grupos, Imp. C&uestionario, Imp. &Perfil, Imp. cuest. &vacio, E&xportar, Ce&rrar, and so on. How the frame's bar combines with the child's menus after Nuevo1Click is something I should re-check. I'd rather have a test catch any shared letter than rely on reading the merge code. The profile popup and label (Copiar, Imprimir, Guardar imagen, Nombre) get the same treatment so that the dialogs pass the same rule.

Existing tests that compare menu texts literally now need the ampersands: the Archivo/Ventana/Ayuda listings, and the Ventana list with open companies. The new test should walk every menu on the bar and check two things: each item except separators has a mnemonic, and no letter repeats within a menu. It should do the same for every editor dialog's buttons and labels. Then it should open a company and re-run the bar check, asserting the merged bar has four menus.